Every batch the job scheduler runs today wakes the workers and puts the calling thread to sleep until they finish, however little work the batch holds. For the cheap limb-wise kernels, small batches, and batches whose tasks all share one output group, this overhead is larger than the work. A CRT decoding that sits alone in its stage is also split like any other job, though its values are costly and independent. Such batches should finish faster, and the results must stay word for word the same as serial execution, failures included.

Right now run_batch takes the collected tasks, dispatches them round robin to the workers and waits, and the caller does nothing meanwhile. I want it to estimate the batch's work first. I'll add a virtual work(n) on Task that defaults to n, since a task of the common split covers one limb, and compare the sum against a threshold kInlineWords of 2^17 words. That estimate has to run before take_tasks moves collected_tasks out. If the batch is at or under the threshold, or has at most one output group, the caller runs it inline in batch order. Batch order keeps each group's order, and different groups in a batch never touch each other's memory, so the words come out the same.

A task can run on the caller only when its effect does not depend on which thread runs it, so I'll add runs_on_any_thread, false by default and true for KernelTask. Any batch that holds another kind of task keeps the old dispatch-and-wait path. For a large kernel batch across several groups, I'll move out the tasks whose group id modulo thread_count is 0, which is worker 0's share. The caller runs those after dispatching the rest, which saves one wake-up.

Exceptions need care. If the caller's share throws, I still have to wait for the workers before rethrowing, because their tasks may still be writing. Worker 0's failure should win, as it would have on worker 0, so I swallow any failure from the wait and rethrow the caller's.

In run_split_stage, a stage holding only a single RNSToDoubleJob gets split by a new split_apart(thread_count) into contiguous ranges with their own groups, and then run_batch handles it. The piece size is a ceiling division, so pieces beyond length collapse to fewer tasks. The tests should pin down that the ranges cover every value exactly once in any order, and which thread each kernel task lands on in each case: small, exactly at the limit, one group, and large.